The collection list page heading always says "entries" after the count, so a collection with a single item reads "(1 entries)". The heading should say "entry" when there is exactly one item and keep "entries" otherwise, so the label reads as correct English.

Right now ShowListing builds the heading in one expression. It takes the listing's label, or falls back to its id when the label is blank after trimming, then adds the entry count with a fixed "entries" suffix. A one-item collection therefore shows "(1 entries)". I want the noun to follow the count. I'll store the size in an int called count and pass the noun as a third placeholder, "entry" when count == 1 and "entries" otherwise. Zero correctly stays "entries".

Using QObject::tr with %n plural forms is the more idiomatic Qt route. But the existing string is a plain QStringLiteral with no translation set up here, so a simple conditional fits what the file already does. The label-or-id fallback and the thumbnail job setup that follows stay as they are. A test should check the heading text for 0, 1 and several entries, and for a blank label so the id shows.